The camera's private class does all of the batching itself. It keeps the requested and active batch mode, the count and time limits, and two full sets of ready and filling buffers, each with its own mutex, condition variable, serial and availability flag. All of this sits next to the thread lifecycle and statistics code. That makes the class hard to follow and the batching hard to test or reuse on its own. The batching logic should live in its own unit. Behaviour seen by users should not change: same setters, same getNextBatch semantics, same error handling for zero sizes.

Today DvsCameraPrivate holds requestedBatchMode, activeBatchMode, batchModeMutex, batchEventsNum and batchEventsTime. It also holds the count and time batch state: the ready and filling vectors, mutexes, condition variables, serials and availability flags. Four private helpers, countBatching, timeBatching, handOverCountBatch and handOverTimeBatch, move events between these buffers. setBatchEventsNum and setBatchEventsTime reject 0 with a log error, store the value, switch the requested mode under batchModeMutex, and then wake the waiters of the other mode so they don't wait for batches that will never come. getNextBatch copies the requested mode into the active one and waits on the matching set for a batch with a newer serial.

I want all of that inside one EventBatcher member called batcher. The camera then only forwards calls to it. The setters become one-line forwards. getNextBatch takes its mode from batcher.takeMode() and keeps, in the camera, the streaming() check and the tlsOwnThreadsCamera guard against being called from a camera callback, because those depend on the camera's threads and not on batching. The anonymous-namespace constants and saturatingAdd move out with the logic. I'm keeping a class that owns its own state instead of free functions or a second private struct, so the locking stays together with the buffers it protects.

Some things must survive the move: the zero rejection, the cross-mode wakeup when the mode switches, and the rule that each batch goes to exactly one caller and is completed after the call starts. The test access struct now reaches through c.batcher to the same field names, so the names stay as they are. The existing tests for the ready and filling contents, the serials and batchEventsNum should then pass unchanged. Code that still calls the removed helpers probably needs a look too, most likely eventStreamArrvied and the stop or wake paths.